The fast XML reader for workbook parts works only on a document already fully in memory. Large sheets and shared-string parts therefore have to be inflated completely into one byte array before any reading starts, so memory grows with the size of the part rather than staying bounded. We want the reader to also take a document fed to it in pieces, holding only the piece it is working on. It should give the same tokens, names, texts and errors as before, with error positions still counted from the start of the whole document, and it should report a failed read clearly.

Right now XmlScanner holds the whole document in m_xml, with m_data and m_size pointing at it, and scans forward by m_pos. Names and attribute values are views into that buffer, and the stack of open elements, m_open, is a list of QByteArrayView into it too. That only works because the buffer never moves. Once I read a stream in pieces and slide the unread tail to the front of the buffer to refill it, those views dangle. So the open-element names have to be copied out: one m_openNames byte array plus m_openStarts offsets, with open(), close() and innermost() helpers. Keeping a QList<QByteArray> would cost an allocation per element, which matters on a big sheet.

For refilling, I'm adding a second constructor that takes a Source callback. It fills a buffer and returns a byte count, 0 at the end, or -1 with an error string. The existing scanning moves into scan(). Any step that runs past the bytes read so far returns a private Short value, directly or through failOrShort(), and only when more input may still come. next() then reads more and retries. Restarting the whole token is simpler than resuming partway through a tag. The cost is that a token must fit in the buffer, so I cap a held token at a large limit and refuse anything longer rather than growing without bound.

Edge cases: the BOM has to be detected after enough bytes arrive. Error positions must add m_dropped, the bytes already slid off the front. A source error must end in Invalid carrying the source's message. Short needs a value outside the public enum, so Token gets an int underlying type. Text with no '<' found yet must not be emitted early. Tests should feed one document in tiny pieces, down to one byte, and compare the tokens with the in-memory reader. They should also cover a source that fails and check the error offsets.